Velmora always puts the same picture on every monitor. Users with several monitors want a different picture on each monitor, or one picture spanning all of them. A desktop that cannot show the chosen arrangement should fall back to the same picture on each monitor, and the user should be told why.

Applying a wallpaper will soon ask the backend whether it can show the requested monitor mode. If it cannot, the apply step drops back to the same picture on each monitor and records a note. The service also asks the backend before it decides how many pictures one change needs. The X11 and GSettings backends answer yes because they build one canvas that covers every monitor, and the bitmap backend answers yes because the bitmap holds what the mode asks for. The test double in this file is the recording backend. It has to override ShowsMonitorMode too, or it will not satisfy the backend interface once the method exists. I am giving it an everyMonitorMode flag that defaults to false, so by default it shows only the Same mode.

With that default, a test can check the fallback. A request for Each or Spanned on more than one monitor should produce the note, which names the backend ("recording") and the mode. It should also compose in Same mode. Setting the flag to true should leave the mode unchanged and produce no note. A test should also confirm that a single-monitor request never takes this path.